Temporary files outside CGI mode always land in the shared temporary folder (TMPDIR), where other users can see the names and the folder itself. When the program is given the user's own runtime folder, it should keep its temporary files in a "tmp" folder inside it that only this user can enter, creating it with mode 0700 if missing. If a "tmp" already there is anything other than this user's own folder closed to others (a link, a file, another user's, or open to others), it must not be used, and files go to TMPDIR as today. CGI mode keeps its own folder.

Today a free function, TempFolder, picks the folder for every name TempFile makes. In CGI mode it creates and returns the program's "www/tmp/". Otherwise it returns fs::temp_directory_path(), normalised and with a trailing slash. It has no state, so it cannot know about a folder the caller would prefer. The factory has to hold the runtime folder it is given, so the choice becomes a const member, Folder, that reads a new PrivateParent string set through a small setter on the class. CGI mode is checked first and is unchanged.

The runtime folder can be emptied while the program runs, so I check "<parent>/tmp" again on every call rather than once when the parent is set. A helper tries mkdir with 0700. On success it still calls chmod to 0700, because the umask may have removed bits and I want exactly that mode. If mkdir fails with anything but EEXIST, such as a missing parent, the helper refuses the folder. If the folder exists, I use lstat, not stat, so a symlink, even one to a folder of ours, is refused instead of followed. I then require S_ISDIR, st_uid equal to geteuid, and no group or other bits (mode & 077 == 0). On any refusal Folder falls through to TMPDIR, so a broken runtime folder never stops TempFile. This needs sys/stat.h. The header comment has to describe the new order of folders. Whatever sets up the program probably still needs to pass the runtime folder in, and I must check where that happens.

A table-driven test should cover six cases. With nothing there, the folder is created. An existing folder of ours with mode 0700 is used. An open folder, a link to a folder of ours, a plain file, and a missing parent all send the file to TMPDIR. Where the private folder is used, its mode must be exactly owner_all. In the link case, the link's target must stay empty.